When a periodic multimedia timer wakes late, it replays the missed periods, but only up to about 20 ms' worth. A short hiccup in scheduling or on a busy machine therefore silently drops callbacks. Clients that count ticks to keep time then fall behind for good. Missed periods should all still be delivered after any ordinary stall, up to about a second. Only a really long gap, such as a suspended machine, should skip ahead instead of firing thousands of callbacks. The catch-up rule should also be testable on its own, without running threads or waiting on real time.

Today each timer thread sleeps on CLOCK_MONOTONIC until the absolute deadline start_ns + (fired + 1) * period_ns. After it wakes, it works out how many periods are due from MonotonicNanos. If that is more than fired plus a cap, it moves fired forward so that at most the cap remains. The cap is kCatchUpCapMs, 20 ms, divided by the period, with a floor of one. The remaining periods then run back to back. Lateness never builds up, but 20 ms is far too tight. A 1 ms timer delayed by 50 ms loses about 30 callbacks, and a caller that advances its clock by counting callbacks drifts for good.

I want to raise the threshold so that stalls of up to a second are fully replayed. Anything longer is treated as a suspend and skipped. The arithmetic is also the part worth testing, and it is tangled up with sleeping and the kill flag. So I am moving it into a small platform::winmm::PeriodSchedule class in its own header. It is built from the start time and the period in nanoseconds. NextDeadline gives the absolute time for clock_nanosleep. TakeDue(now) returns how many callbacks to run and updates its own count. The thread loop then just counts that number down. Between calls it still checks killed, and it still sets killed after the first call for a one-shot timer. With std::max gone from this file, the <algorithm> include can go.

There are edge cases to handle. Periods can be as long as kMaxPeriodMs, far beyond a second. A single late period of such a timer must still fire at least once, as the old floor of one guaranteed, and must not be treated as a suspend. TakeDue must return zero for an early or spurious wake-up. After a skip, the next deadline must stay on the start + n × period grid, not drift to the wake-up time. The multiplication of the count by the period must not overflow for long-running timers.

Tests should feed TakeDue made-up times and check several cases. An on-time wake gives one callback. A stall of a few hundred milliseconds on a 1 ms period gives every missed period. A stall well past a second skips ahead and then resumes on the original grid. An early wake gives zero. A period over a second still fires once when late.